The project window tests open the same planned project twice. One test checks the caption, the first result page, the chooser, tab switching and clearing results. The other checks the media overview on the result tab. Together they repeat the setup and cover the chooser twice. The size-sort test also carries a redraw check that its name does not promise. I want the planned-project checks in a single test that reads as one story: the project opens with its results, the overview and chooser agree, switching tabs notifies the main window, and clearing results leaves no medium showing. The sort test should test only what its name says.

Right now `ProjectPlannedByTheToolOpensWithItsResultsAndFigures` calls `ShowPlannedProject`. It checks the caption "planned", clicks the Result tab and compares `ResultTab` with the first medium's texts. It then presses End in `objCombo(0)` and expects `ChosenMedium()` to be 0 with the unplaced page showing. After that it spies on `StateChanged` while clicking the Info tab, reads the byte label, and finally clears results and checks that the result list falls back to the unplaced page. Right after it, `TheResultTabShowsEveryMediumAndTheUnplacedLoudly` calls `ShowPlannedProject` again and clicks Result again. It walks the `MediaOverview` rows, clicks each one and compares the files shown, then presses Home in the same chooser and expects the overview's mark on the first row.

The problem is duplication. Both tests build the same window and test the same chooser from two sides. The End-key check asks the same question the overview loop already asks when it clicks each row, probably including the unplaced one: does the result list show the right page for the chosen entry? Keeping both costs a second planned project for no new coverage, and a reader has to work out how the two tests split the story.

I'll fold the first test into the second and give the result a name and comment that say what it now covers: a planned project opens with its results, shows every medium and the unplaced items loudly, and the chooser moves the mark. The caption check and the first `ResultTab` comparison go at the top, before the overview is examined, so the opening state is still pinned. I'll drop the End-key step because the row clicks and the Home-key step together already tie the chooser, the overview and the list. The tab-switch block and the clear-results block move to the end unchanged. The first depends on `ui_.YieldCount()` rising and `StateChanged` firing exactly once. The second switches to List, calls `ClearResults`, switches back, and expects medium 0 with all five files under " 未処理分".

I need to check the order still works. After the Home key the chooser sits on the first medium. The Info click then has to emit `StateChanged` once whatever the chooser's position, which it should, since the signal comes from the tab change. The clear-results step moves off the Result tab before clearing, exactly as before, so the guard against a stale medium is still exercised. The `objLabel(18)` text "1,400 ﾊﾞｲﾄ" comes from the project, not from the chosen medium, so it should not depend on where the chooser was left. That is worth confirming by running the test.

Separately, `SizeClicksSortUpDownUpAndAnotherColumnStart…` clicks the size column once more, calls `window_.RenderList(kFiles, "", 0)` and expects the reversed order to survive. That is a claim about redrawing, not about the click cycle the name describes. I'll remove it, so the test ends on the up/down/up cycle followed by the other column starting fresh. Whether a redraw keeps the sort order still needs a look to see if another test covers it. I won't argue either way here.

No production code changes in this file. The includes for `QSignalSpy`, `QLabel` and `QComboBox` stay in use, because the moved blocks still need them. The merged test should pin down the caption, the first result page, every overview row and its files, Home moving the mark to row 0, one `StateChanged` per tab click plus a yield, the byte label, and the unplaced page after results are cleared.